Each primer match record carries an identitySequence string that is never filled, because the alignment line already lives in matchScore. Large searches can hold very many of these records. Drop the dead field so the record stays lean and nobody is misled into relying on it.

PrimerMatchQueueElement holds targetSequence, a ScoreClass matchScore, direction, and an identitySequence string. Its own comment says it is never filled and that the alignment line lives in matchScore. It still costs a std::string per record, and a search may hold a hundred thousand records. It also invites someone to read an empty line from it. I'd rather delete it than start filling it. Filling it would store the alignment line twice, and for "B" it would also need the same reversal that matchScore's line already gets. I'll expand the comment above matchScore to say it keeps the only copy, so the field isn't brought back. TM and the fields after it stay as they are, apart from comment alignment.

Before building, I still need to search the rest of the project for any reads or writes of identitySequence, including copies, serialization or views. Those would fail to compile and should read matchScore's line instead. A test should confirm the alignment line shown for both directions comes from matchScore, with "B" reading along the displayed strand.